When several socket components share the process-wide sockets library, one component setting WinsockLoaded to false, or being constructed or freed, unloads it for everyone, which breaks connections other components still have open. Each component should only release its own use, and the library should unload only when nobody still uses it.

Today TblSocket::SetWinsockLoaded(false) calls Winsock().Unload() directly, and TblWinsock::Unload frees the module whatever else is using it. The constructor even calls SetWinsockLoaded(false), so merely creating a second TblSocket pulls the library away from a first one that is mid-connection. Load only loads if nothing is loaded yet, so there is no notion of who holds it. I want TblWinsock to count holds: Load takes one, loading the DLL on the first, and Unload drops one, freeing only at zero and ignoring a release when none are held. If the library can't be loaded, Load throws before counting, so no hold is taken. The singleton's destructor then just frees the module if it is still present, rather than going through Unload.

Each TblSocket tracks m_holdsWinsock, so repeated true or false calls are idempotent, and a component can never release more than it took. The constructor stops touching the library, and the destructor sets it to false so a freed component lets go. The header comments need rewording. A test should connect one socket, then make a second one that loads twice, unloads, reloads and is destroyed, and check that the first one's session still completes with QUIT and 221.